The character-sheet reader and the rules reader each keep their own copy of the same chores: turning Windows-1252 text into a quoted UTF-8 snippet for an error message, splitting a path into file name and folder, and opening a file only if it is a normal one. The copies have already drifted, so the same odd byte can be shown one way in a sheet message and another way in a rules message. I want both readers to share one behaviour for these chores, so their messages match and a future fix lands in one place.

The sheet reader has a private Windows-1252 table for bytes 0x80–0x9F, its own UTF-8 encoder, and a `Quote` that wraps text in double quotes. `Quote` escapes control bytes, 0x7F and the undefined high bytes as \xHH, and cuts the text after 60 characters with an ellipsis. It also has `FolderOf`, which falls back to "." when the absolute path fails, and `FileNameOf`, which gives the file name for the "\"file\" nella cartella \"folder\"" phrase that `MakeError` builds. `ReadSheet` checks `fs::status` itself: a directory gives the EISDIR description, an existing non-regular file gives "non è un file normale", and a failed `fopen` falls back from errno to EACCES or ENOENT. `IsSheetFile` does its own smaller version of that check. The rules reader holds near-identical copies of all of it.

The problem is duplication that has already diverged. The rules side's `Shown` writes tab as \t and carriage return as \r, and doubles a backslash. The sheet's `Quote` writes every control byte as \xHH and leaves a backslash alone. A user who sees both kinds of message gets two conventions. The file-opening logic is copied the same way, and any correction would have to be made twice. A web binding is also being added, and one of the rules changes notes that some targets' standard libraries lack `make_unique_for_overwrite`. That is probably one more reason to keep file and path handling in one place rather than spread over each reader.

I could make the sheet reader call the rules file's helpers, but they sit in an anonymous namespace there, and the sheet code should not depend on rules-reading internals. So I will put the text conversion in a small Win1252 header (`QuotedForMessage`, `Win1252ForMessage`) and the path and opening helpers in a FileAccess header (`FolderOf`, `FileInFolder`, `OpenPlainFile`). Both readers will include them. `ReadSheet` shrinks to calling `OpenPlainFile` and passing its reason into `MakeError` as CannotOpen. `IsSheetFile` calls the same function and ignores the reason. That also means `IsSheetFile` gets the regular-file guard from the shared code instead of a separate `is_regular_file` test. `<filesystem>`, `<system_error>` and the `fs` alias then leave this file.

There are edge cases to carry over. `ReadSheet` used to turn an empty path into a nullptr file and, with no errno, report ENOENT. The shared opener has to give the same result for an empty name. `IsSheetFile` still has to return false for a null path, which it does by not calling the opener at all. The ellipsis, the 60-character cut and the \xHH form for the five undefined high bytes must survive in the shared quoting. Sheet messages will probably take on the rules convention for tab, carriage return and backslash, which I accept as the point of sharing.

Apart from this file, the rules reader has to drop its `Shown`, `Quoted`, table, encoder, `FolderOf` and `FileNameOf`, and route `ShownWord` and its labels through the shared functions. Its `ReadRulesFile` uses `OpenPlainFile` too. The build lists need the new sources, and I still need to check that nothing else called the removed helpers.

Tests should pin the quoting: a byte such as 0x80 becomes the euro sign, an undefined byte such as 0x81 becomes \x81, text longer than 60 characters ends in the ellipsis, and tab and backslash are shown the same way in sheet and rules messages. For opening, a directory should give the EISDIR reason, a FIFO should give "non è un file normale", and a missing or empty path should give the ENOENT reason. `IsSheetFile` should return false for each of these. The location phrase in the message should still read "\"name\" nella cartella \"folder\"".